Today a voucher report can only be printed or saved as PDF whole, or as one contiguous run of pages. Users need to print or export just the vouchers of particular consortia, picked by their C.U.I.T. (11 digits each). Those pages are scattered through the report. The report should be able to find every page belonging to the given C.U.I.T.s and write or print exactly those pages, in order, with progress counted across all of them.

At present VoucherReport exposes writePdf to a path for every page, and writePdf to a device for pages first..last with a copy count. The printing side works the same way. It passes a single PageRange down through printToFile, printToQueue and writePages. Inside Impl, paintPages loops from first to last. It reports progress as number - first + 1 out of last - first + 1. It starts a new page whenever number > first. None of this can express the pages of several consortia, because their vouchers fall in separate stretches. The voucher index already knows where each voucher begins and which pages it covers. I mean to expose that index read-only, and to add pagesOfCuits, which maps C.U.I.T.s to vouchers and then to a PageSet through the index.

I am choosing a PageSet of ranges, not a loop of per-range calls in the callers. Repeated calls would give separate PDFs or separate print jobs, and progress would restart for each range. So paintPages takes a set of ranges. It validates every range up front, rejecting a negative start, a last page at or past pageCount(), or an empty range. It calls newPage before every page except the first painted, and reports ++done against the total. Each old entry point wraps its range in a PageSet. The whole-report path sends an empty set when there are no pages. paintPages keeps its first > last error by checking before wrapping. On the printing side, a zero-page set returns ok without printing. Tests should cover that pagesOfCuits is empty for unknown C.U.I.T.s, that a PDF of two disjoint ranges has exactly those pages in order, and that progress runs to the combined total. They should also check that a bad range fails before anything is painted.